The test sources are formatted inconsistently. Empty braces are spread over two lines, and trailing comments sit two spaces after the code in some places and one in others. Some statements also run past the line limit. The tests should match the project's formatter style so diffs stay clean and review is not cluttered by whitespace noise.

In this transaction test file, the empty `Stop` struct writes its braces on separate lines. The empty `catch (const GiveUp &)` handler puts its closing brace on its own line. The comment after the `mend` column in `failedCommit_data` sits two spaces after the semicolon. The companion test files have the same drift: doubled comment spacing, aligned comment columns, and overlong `newRow` chains and calls. That points to a tree-wide formatter pass rather than a one-off fix here, so I apply the formatter's output as it is and do not hand-tune anything.

Empty bodies collapse to `{}`. Trailing comments get a single space. Nothing changes in behaviour: the try/catch flow, the `QVERIFY`/`QCOMPARE` checks and the data columns stay as they are. So the existing tests are the check. They should still build and pass unchanged, and running the formatter again should produce no further edits. The other test files probably need the same pass so the whole suite stays consistent.